When an administrator grants a user a right while that user is logged in, the client still refuses the guarded entries and functions. It shows "no right" until the user logs in again, because it only checks the rights it loaded at login. Before refusing, the client should take the server's current view into account, so a newly granted right works at once and no extra message appears.

Today GetCurrentUserRights calls GetRightsList once and fills mtCustomRight. CheckOperateRights only reads that table, apart from the "keepr" administrator. So runEntry, OpenFunction and RightsGate all refuse based on a snapshot taken at login. A right granted later is invisible to them, while the server already honours it. The fix belongs in the database object. I'll split the body of GetCurrentUserRights into a private loader that takes a remote::FailureNotice, and keep the query-error notice for the login path. I'll add CheckOperateRightsNow, which takes a QStringList and returns true if any listed right is held. When none is held, it reloads the rights silently and checks again. A failed reload must not show a query error on top of the refusal the caller is about to show. Ids that are all blank still refuse without a server round-trip, since a blank id can never match. Only the refusal path calls the server, so users who hold the right pay nothing extra.

The callers need updating too. runEntry, the OpenFunction loop and RightsGate's requireAny and requireRightsAdmin should all go through the new check. RightsGate then needs a non-const database reference and a QStringList overload. A test should grant every right except the entry's own at login, have the server return all rights on the next GetRightsList, and then click the entry. It should open with no message, and the database should now hold the right.